The line breaker remembers what it decided for the short stretches between words so that repeated ones are not worked out again. Its cache is too small for real text. Real text holds a few hundred distinct gaps, and with the current size about a third of the possible hits are lost to collisions. Simply making the cache larger would put too much on the stack. I want a cache that keeps the gaps of real text apart, with no stack growth and no extra cost for short texts. The break results must stay exactly the same.

Today GapMemo is a direct-mapped cache of 256 slots held inside the object, so it lives on the stack wherever the memo is created. Each Entry stores up to MAX_UNITS (12) units as char32_t, plus the offsets and actions decided at each position. The cache stays unused for the first WARM_UP gaps. When the next gap is asked for, find clears the lengths array with memset, and from then on find and store hash a gap to a slot with slot_of. A different gap that hashes to the same slot simply replaces the old one.

The problem is capacity. With a few hundred distinct gaps in ordinary text and only 256 slots, collisions throw away about a third of the hits. I plan to raise the table to 1,024 slots. Multiplying the current layout by four would make the object far too large for the stack, so the table has to move to the heap. I will put lengths and entries into a Table struct owned by a std::unique_ptr, which needs <memory>. I will allocate it in find at the moment the warm-up ends, the same place that does the memset now. That keeps the rule that a short text pays nothing: texts that never pass WARM_UP gaps never allocate.

I considered and rejected three alternatives. A larger array kept inside the object is exactly the stack pressure I want to avoid. A static or thread_local table would need clearing on every use and would share state between callers. A std::vector would work, but the size is fixed, so one allocation of a fixed struct is simpler. I will write new Table rather than new Table() so that the thousand entries are not zeroed. Only lengths needs clearing, since a length of 0 marks an empty slot, so I keep the memset on table_->lengths alone.

To keep the memory down I will store units as char16_t, which halves the largest part of each Entry. The catch is that text.unit can return values above U+FFFF. Narrowing those would make, for example, U+1F600 and U+F600 look identical, and a stored entry could then answer for the wrong gap. So store will refuse any gap that holds a unit above 0xFFFF. On the find side this is already sound: the stored char16_t is promoted before comparing, so a lookup containing a supplementary unit never equals a stored entry. Such a gap just falls back to running the rules. That is rare and costs only speed.

I also need to check ordering. store returns early while seen_ <= WARM_UP, and find both allocates the table and bumps seen_ past WARM_UP, so table_ is never touched while it is still null, provided store is only called after find for the same gap. I should confirm that at the call sites. Holding a unique_ptr also makes GapMemo non-copyable, so any place that copies a memo needs a look. The class comment should stop calling the cache "on the stack".

Tests should pin down that breaks are identical with and without the memo for a text with well over WARM_UP gaps and many distinct ones. They should also cover gaps holding code points above U+FFFF, including a pair such as U+1F600 and U+F600 in otherwise equal gaps, to show that the two are never confused. Finally, a text with fewer than WARM_UP gaps should give correct results without ever using the table.